The platform file helpers can read, write and create folders, but they cannot list what a folder contains. Callers need a portable way to get a folder's entries as UTF-8 names. Each entry should say whether it is a subfolder. The entries should come back in a stable order, and a missing or unreadable folder should report the reason.

The header today offers WriteFileBytes, CreateFolders and JoinPath, all taking UTF-8 paths, with the first two reporting failure through std::error_code. There is nothing for enumerating a folder, so any caller would have to reach into std::filesystem itself and redo the UTF-8 conversion. I want a small entry type holding the UTF-8 name without the folder plus an isFolder flag, and a listing function that matches the header's error_code style. It uses an out-parameter, because the function returns the vector. I sort by name, since directory_iterator order is unspecified and sorting makes the output deterministic across systems.

In the implementation, any iteration error makes the function return an empty list, so callers never get a partial listing. A failed is_directory check on one entry is kept local and only means that entry is not marked as a folder. The PathFromUtf8 and Utf8FromPath helpers, currently private in the anonymous namespace, need to move to a shared header so the implementation can use them. Tests should pin down the sort order, the isFolder flag, a non-ASCII name, and a missing folder giving an empty list with the error set.